The colour-code test pins a NaN value to pure black under code 16. That requires a particular way of handling NaN that nobody asked for. What matters is that a NaN value still yields a colour OpenGL accepts, with each of red, green and blue between 0 and 1. The test should check only that.

Today ValuesOutsideTheRangeSaturate expects colourForCode(16, std::nan(""), look) to give exactly 0, 0, 0. Black is only what the current arithmetic happens to produce when NaN flows through. The real need is that nothing outside OpenGL's range, NaN included, reaches the GL colour call. If the mapping changes, for instance if clamping is done in a different order, NaN could come out as blue or red. That would be perfectly fine, yet the test would fail.

I keep the saturation checks for -0.5, 1.7 and -2.0 as they are. I replace the NaN assertion with a loop over c.red, c.green and c.blue, checking that each is at least 0 and at most 1. The comparison is written as component >= 0.0f && component <= 1.0f, so a NaN component fails both tests and still makes the check fail. The other picture tests are being re-tuned at the same time, but they have no bearing on this case.